The i2c-dev back end for real boards can only be reached through the factory that takes a bus name such as "i2c-1" or "i2c:MCP2221", and it always talks to the real kernel. That makes it impossible to test without hardware. Choosing a bus by name also needs to be clear: an exact adapter name should win over a partial match, several matching buses should be refused with a hint to name one with --adapter=i2c-N, and a bus without its device node should point at loading i2c-dev. Unplugging and replugging the adapter should recover, and failed transfers should be explained to the user.

Right now the header offers only createBackend(name), which returns a Backend or nullptr, and it reaches the interface through a relative "../Backend.h". The class behind the factory is hidden, and there is no seam for the kernel, so nothing about bus choice, open, register reads and writes, or recovery can be driven from a test. I want the back end to work on one bus the user names, and I want every system call to go through an injectable object. Then a fake kernel can stand in for the real one.

I plan to declare the back end class in the header, built from a bus selector and a shared system-calls object. I will add a second createBackend overload that takes that object, and keep the one-argument form for normal use, probably forwarding to the real system calls. The selector does the matching. A bus number matches exactly. An "i2c:" name first matches the adapter name exactly, then falls back to a case-insensitive substring. More than one hit lists the buses and asks for --adapter=i2c-N, and no hit or a missing /dev node suggests modprobe i2c-dev. The class remembers where the bus was last found and keeps a connection that is empty while the adapter is unplugged, so it can try to reconnect instead of failing for good. The adapter name serves as the serial number and the version record reads 1.0 / 1.0. Power and GPIO belong to the bridge and its driver, so those calls only check the handle. Failed transfers go through a reporter that says what was being done and at which address.

Tests with the fake kernel should cover number matching, exact before partial name matching, the ambiguity and no-node messages, isOpen rejecting bad handles, and a read or write that fails, reconnects once the bus reappears, and then succeeds. The includes move to "ptx/…" paths, so the build's include directories probably need a look.